When the conversion dialog opens with a preset (a "from" unit, a "to" unit and optionally an entry value), the preset is not reflected: the unit lists and entry field show the stored or default choices instead. Opening the dialog this way should preselect the requested units and fill in the value. If the "from" unit belongs to a different sub-rubric, that sub-rubric should be shown.

Right now OnInitDialog binds the controls, reads the stored choices and calls FillUnitLists. After that the lists hold whatever the stored sub-rubric and selections dictate, and preset_ is never consulted. Two things have to happen. First, before the lists are filled, currentSubRubric_ must be switched to the sub-rubric of the preset's "from" unit. Otherwise that unit is probably not in the lists at all. I only do this when HasSubRubrics() is true. preset_->from has to fall inside rubric_.UnitCount(), and the unit's SubRubricIndex() has to be present and below both SubRubricCount() and kMaxSubRubrics, so a bad preset cannot push the index out of range.

Second, after FillUnitLists and before SetTitle and Recompute, the preset selections are applied. The lists may be filtered or sorted, so list position is not the unit index. I search each list's EntryData for the unit index and call SelectIndex on the match. A negative unit, or one missing from the list, leaves that list's selection alone. The entry text is replaced only if the preset's string is non-empty. Applying the preset after ReadStoredChoices is deliberate, so the preset overrides the stored choices.

A test should open the dialog with a preset "from" unit in a non-default sub-rubric and check the sub-rubric, both selections and the entry text. A second case should pass an out-of-range "from" and check that the stored state is kept.